The host gives poor errors when the plug-in argument is not a real VST3 bundle. An ordinary folder, or a bundle with no Linux binary, both get the same vague "not a VST3 bundle for this platform (no …)" message. A file that is not a plug-in, such as a WAV, goes straight to the dynamic loader and fails with its cryptic reason. A bare file name can even be looked up on the system library path instead of the current folder. Each case should get a plain message naming the path and the reason, and only the file the user named should be loaded.

Today `Vst3Module::Open` checks that the path exists, then checks that `BinaryPathOf(path)` is a regular file, then hands that string straight to `dlopen`. So an ordinary directory fails the regular-file test and gets the same "for this platform" wording as a real bundle that lacks its Linux binary. A regular file that is not a library passes both checks and reaches `dlopen`, whose error says nothing useful about bundles. A relative path with no slash is worse: `dlopen` treats it as a name to search the library path for, so it may fail oddly or load something else.

I'll take one `fs::status` of the path and split the failures apart. A missing path says it does not exist. A directory where `BinaryPathOf` returned the path unchanged is probably a folder not named NAME.vst3, and the message should say so. A bundle folder without its binary gets a message naming the Linux x86-64 binary it looked for. For anything else, I check the first four bytes for the ELF magic before calling `dlopen`. That is cheap, needs only `<fstream>`, and catches WAVs, state files and similar mistakes without relying on loader text. A file shorter than four bytes fails the read and is rejected too. Finally I pass `fs::absolute` of the binary path to `dlopen`, so the loader never searches and always opens the named file. The existing `dlerror` path stays for real ELF files that still fail to load.

Tests should cover five cases: a nonexistent path, a plain directory, a NAME.vst3 folder without the binary, a non-ELF regular file (including a tiny one), and a bare file name of a valid bundle binary in the working directory, which must load from there. The CLI's own checks on input and output file roles are separate and need no change here.